The unattended synchronisation run, cardsync --run, cannot say whether every reader went through. Some may have failed and need another attempt on the next run, but the exit code is still 0. A scheduler that wraps the run therefore cannot tell a clean run from a partial one. Operators also have no way to see how many readers are waiting to be retried without opening the window. On top of that, the pace of queries to the centre can't be tuned from the command line. The run should report partial failure through a distinct exit code. Operators need a quick way to see the retry count, and the pause should be settable per run. Bad values on the command line should fail clearly.

Today main() parses the options and opens the window unless --run is given. In the headless case it fills HeadlessOptions from --config, --dry-run, --reader, --include-cancelled, --library and --since, then returns whatever runHeadless gives back. The help text lists four exit codes: 0 completed, 1 start-up failed, 2 selection failed, 3 cancelled. None of them separates "completed" from "completed but some readers failed". Failed readers are meant to be kept on a retry list in lt_up_error, but nothing on the command line exposes that list. The pause between centre calls is also fixed by the configuration or the default.

I'm adding two options. The first is --pause-ms N, which overrides PAUSE_MS from the configuration for one run. It takes whole milliseconds from 0 to 60000, and the default is PAUSE_MS or else 100. The second is --retry-list, which prints how many readers wait on the retry list and then exits. The exit codes move into an ExitCode namespace next to runHeadless. It gains ReadersFailed = 4 and BadCommandLine = 64. Callers then share named constants instead of bare integers, and 64 stays clear of the run's own codes. The help text needs the full set of codes and should spell out what 4 means. The --since description should also say that the shared last-synchronisation date is not moved. settingsFor records lastSyncOverridden for that purpose.

I validate --pause-ms in main() with pauseSetting, the same parser the headless run uses. A bad value is written to stderr and the program returns BadCommandLine before any start-up is attempted. Validating it inside runHeadless would only be reached after database start-up, so a typo would look like a start-up failure (exit 1). That check applies only to --pause-ms. A bad PAUSE_MS in the configuration is handled inside pauseFor instead: it is reported there and the default pause is kept. A slower pace is the cautious fallback for a setting the user did not type on this run. I still pass the raw string through options.pauseMs, and pauseFor parses it again. That is harmless because main() has already rejected bad input. The fallback to RunSettings().pause on the --pause-ms path in pauseFor is there only for robustness.

--retry-list must not need a display. Like --run and --help, it is added to the opensWindow check, so no QApplication with a window is created for it. In main() it is handled before the --run branch, so it wins even if both are given. printRetryList only receives --config. When the retry table is missing, the summary shows a message instead of a number; whether printRetryList reports it the same way still needs a look.

Tests should pin down a few cases. --pause-ms values of -1, 60001 and "abc" must exit with 64 and print the message. Values of 0 and 60000 must be accepted. --retry-list must work without a display and exit without running anything. A run where a reader fails must return 4. A clean run must still return 0.